The installer background is drawn only at 640 x 480. On high-density screens it is stretched, so the grass, panels and emblems come out blurry. I want the asset generator to also write a version with twice the pixels each way. It should be drawn fresh at that size rather than scaled up from the small one, and it should show the same scene. Where the extra pixels allow it, the emblems on the control panels should gain a small detail: a lit window in the gable.

Today paintPanels builds its ShadowLayer with no arguments and paints two emblems, at kUpperEmblem and kLowerEmblem, in the scene's 640 x 480 coordinates. paintEmblem knows nothing about the resolution. renderBackground is about to take a scale, create an image of kWidth × kHeight times that scale, and set the device pixel ratio to it. Because of that ratio, painters keep working in scene coordinates and their output lands on the larger pixel grid. This file therefore only needs to read the ratio back from the image, as an integer via qRound, and pass it along. ShadowLayer gets it so its shadows match the picture's size. ShadowLayer's constructor now takes a scale, and that side still needs checking.

I could make every detail scale-independent, but a real gain from doubled pixels is a feature that cannot exist at scale 1. I add paintGableWindow and call it only when scale >= 2. The window is drawn in scene units. It is four 1 × 1 panes separated by glazing bars 1/scale wide, which is one picture pixel. Its rectangle starts at c + (-1, -3) and is 2 + bar on a side.

The emblem centres end in .5, so offsetting by whole units gives half-unit corners. At scale 2 those land on whole pixels, the bars come out exactly one pixel, and antialiasing should not blur them. At scale 3 or more the alignment probably breaks. Only 1 and 2 are ever requested, though, and the comment only claims alignment for twice the pixels. The window is painted after the white door, inside the emblem's save/restore pair, so it inherits the emblem's transform and state.

A test should check two things. First, renderBackground(1) matches the current output, with no window pixels. Second, renderBackground(2) is exactly twice as large each way and has the pane and bar colours at the expected pixel positions around both emblem centres.